In the tour Top Ten window, the small advert picture in the top right corner has its own hand-made button behaviour. Any mouse release over it hides it, even a right-button click or a press dragged off the picture before letting go. It also repeats hover and press drawing that the World Top Ten windows already do with their small picture button. The advert should behave like those buttons: it hides only after a real left click, comes back after the same delay as now, and looks the same while hovered or pressed.

Right now `TFormTourTop10` makes `advert_` a plain `QLabel`, turns on mouse tracking and installs itself as an event filter. `eventFilter` redraws through `setAdvertPicture(hovered, pressed)`: `AdvButG` under the pointer, `AdvButR` otherwise, drawn one pixel down and right while pressed, into a pixmap one pixel larger than `kAdvertSize`. On `MouseButtonRelease` it resets the picture, hides the label and starts `advertTimer_`, whose timeout shows it again after `kAdvertHiddenMs`. The filter never looks at which button was used or where the release happened. So a right click, or a press that is dragged away and let go, still hides the advert. Any button press also shows the pressed picture.

The World Top Ten windows already have `PictureButton`, a `QLabel` subclass with the same look. It shows a hot picture under the pointer, shifts by one pixel while pressed, takes only the left button, and emits `clicked` only if the release lands inside its rect. It is sized to its picture plus one pixel, which matches the old `setGeometry`. I will use it here rather than fix the filter by hand, so the two stay the same. It now lives in the Top Ten shared-parts header, and the tour form should not need that header, so I will move it into its own `ui/picturebutton.h`. The shared-parts header keeps including it so the Top Ten windows still build. Its body goes out of the shared-parts source, which then no longer needs `QMouseEvent`.

In the form, `advert_` becomes a `PictureButton` built from `AdvButR` and `AdvButG`, keeps the object name `AdvBut`, and is only moved into place, since it sets its own size. Its `clicked` signal hides it and starts the timer. The timeout connection to `QWidget::show` stays as it is. `eventFilter` and `setAdvertPicture` go from both the source and the header. `QEvent` and `QLabel` includes go, and the header forward-declares `PictureButton` instead of `QLabel`. One thing to check: the old code loaded the pictures at `kAdvertSize`, while `PictureButton` loads at a fixed 32 by 32. I need to confirm they agree, or the advert will change size and no longer line up eight pixels from the right edge.

A test should pin down the cases. A left press and release inside the advert hides it, and it is visible again once `kAdvertHiddenMs` has passed. A left press released outside leaves it visible. A right click leaves it visible. The widget's size should match the old picture size plus one.